The JSON writer and the VLPL patch-text code each have their own copy of the same rules for reading a UTF-8 sequence: which lead bytes start one, its length, the limits on the second byte that rule out overlong forms, surrogates and code points past U+10FFFF, and how much of a broken sequence becomes one U+FFFD. Any fix to one copy can easily miss the other, and the two outputs would then disagree. There should be one definition of these rules that both places use, with no change to what either one outputs.

In JsonWriter.cpp, the anonymous-namespace helper sequenceAt takes bytes starting at a byte of 0x80 or more. It returns the length of a well-formed sequence. For an ill-formed one it returns the negated length of the longest prefix that could still begin a sequence, at least 1. JsonWriter::quoted copies a valid sequence through and replaces a broken one with U+FFFD. In the VLPL code, validUTF8 repeats the same lead-byte table and second-byte ranges inline. It tracks length and a running valid count, appends the sequence when valid equals length, otherwise appends "\uFFFD", and then advances i by valid. The two copies already match in effect. Both reject 0xC0, 0xC1 and 0xF5 and above as lead bytes, and both stop at the end of the input. Still, they are written differently, so they could drift apart.

I'll move the JSON writer's version into a shared json header as utf8SequenceAt and call it from both places, rather than leaving validUTF8's inline loop as the model. The signed return value carries "valid or not" and "how far to move" in one number, and quoted already reads it that way. validUTF8 then becomes the same branch: on a positive result, append that many bytes and step over them. Otherwise, append U+FFFD and step by the negated value. Old and new step the same distance. A byte that starts no sequence advanced by one before and now gives -1. A truncated or broken sequence advanced by valid before, and the negated fit count is the same number. The callers must still only pass bytes of 0x80 or more, because the helper reads bytes[0] without checking.

Tests should feed both the JSON writer and the VLPL path the same bad inputs and expect the same output from each. The inputs should cover a lone continuation byte, 0xC0/0xC1, 0xE0 followed by 0x80, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5, and a sequence cut off at the end of the input. They should also check that one U+FFFD replaces each longest valid prefix, and that valid multi-byte text passes through unchanged.